A connected STATSPACK repository in the navigation tree offers only its report page. Nothing in the viewer lets us install or configure the STATSPACK schema, or manage the job that takes snapshots, so that work has to be done elsewhere. Add setup and job administration pages for each repository.

Today StatspackNode inherits TreeNode's constructor and owns one page, a std::unique_ptr<ReportPage> made when first shown. I want the setup and job pages per repository as well, created lazily and living as long as the node, so I add two more unique_ptr members. The header should only forward-declare StatspackSetupPage and StatspackJobPage, as it already does for ReportPage. That means the inherited constructor can't stay: it would be defined inline where those types are incomplete, and the unique_ptr deleters need them complete. So the constructor goes out of line next to the existing defaulted destructor, in the source file that includes the two page headers.

Member order matters. The comment says these pages go before the session, so they must be destroyed before it. The main window also needs menu actions, an open handler for the "Setup STATSPACK" node, and a refresh of the report page when the history changes. It should also refuse to act while a report is using the session, since the session takes one statement at a time. Tests should pin down that running the job with a custom procedure records a snapshot with that level and comment.